Taking a screenshot frame through the desktop portal has two problems today. The file at the URI the portal returns is deleted even when it cannot be opened or does not hold a picture, so a user's own file could be lost. The request also accepts a "Response" signal from any bus client, not just the portal. Only the portal's picture should be removed, and only the portal's answer should count.

Right now TakeFrameFile opens the local file, reads it if it can, and then calls file.remove() without any condition. That happens before it checks whether QImage::fromData gave a valid image, and even when open failed. A URI pointing at something that is not a picture therefore destroys that file. I want it to return a null image at once when the file won't open, decode straight from readAll(), and remove the file only after the image turns out non-null. Anything else belongs to the user and stays where it is. The existing test that expects the file to be gone "whatever it held" contradicts this, so it has to be rewritten: a PNG is read and deleted, and a non-picture file still exists afterwards with a null result.

PortalRequest::listen connects with an empty service string, so QtDBus delivers the Response signal on our request path from any sender. The old comment assumed the path alone identified the portal. Passing kService as the sender lets QtDBus match the well-known name's current owner, so only the portal is heard. stopListening has to use the same kService argument, or the disconnect won't match the connection and the slot stays connected.